The settings-dialog tests each keep their own copy of the same small helpers: typing a white and black move and pressing Update, and reading the lines on the game-entry list. One test also builds the dialog by hand only to hook in a move-sound player. This duplication should be folded into the shared test harness so every test drives the dialog the same way.

In this file a local enterMoves(dialog) always types "e4" and "e5" into WhiteMove and BlackMove and then clicks Update. Another test file defines its own enterMoves, which takes the moves as arguments, and two test files define their own listed helper. The graphical-entry fixture also builds its own FrmSettings with its own Services, because the harness has no way to supply playMoveSound. I'm moving listed and a parameterized enterMoves(dialog, white, black) into the shared harness header. I'm also giving the harness a playMoveSound member that open() passes through, so the fixture can just call h.open().

The harness's recording editGame stub, with editorGot, editorAnswer and realEditor, is going away as well. That way open() always uses the program's own editor, and the round-trip checks move to the graphical-entry tests. Because of that, I need to check anything else that relied on the stub. In this file, both call sites just pass "e4", "e5" explicitly, and behaviour stays the same. One test here builds FrmSettings itself with a quiet editGame, and that test is unaffected. The new cancel case checks that pressing Command2 in the editor leaves the listed moves unchanged.